The strongest-line angle search, used to level a frame by its dominant line, is slow on pages with many edge points. Every candidate angle, in the single pass and in both the coarse and fine passes, projects every edge point into rho bins and counts them all, even angles that plainly cannot win. I want the search to do markedly less work while returning exactly the same angle as today for every input. That includes ties, where the first angle in ascending order must still win, and blank or noise-only frames.

Today houghScan walks the angles in ascending order. For each one it computes cos and sin scaled by binWidth, puts every point into a rho bin (in wide, four-lane universal, and scalar forms) and counts the bins into four interleaved accumulators. It then keeps the largest sum and replaces the best only on a strict ">", so the first angle wins a tie. The cost is the number of angles times the number of points, paid in full for each of the up to two scans that strongestLineAngle runs. Most angles are far from any real line, and their largest bin is small, but the code cannot know that without counting.

I want a cheap upper bound on each angle's largest bin, and then branch and bound over the angles. I group the edge points into 8-pixel square tiles, keeping each tile's point count and the box its points span. The bin expression y·c − x·s + shift is monotonic in x and in y separately, so a tile's points all fall between the bins of two opposite corners of its box. Which corners depends on the signs of s and c. Adding each tile's count over that bin interval with a difference array and taking the running maximum gives a bound that is never below the true largest bin. The tiles depend only on the points, so I build them once in strongestLineAngle and pass them to every houghScan call.

For the bound to hold, the corners must go through exactly the same single-precision expression and truncation as the real counting. Rounding a float product or sum is monotonic, so that ordering survives. I therefore pull the bin formula into one inline helper, and move the wide/universal/scalar loop into one function that both the bound and the count call. The difference array needs bins + 2 entries because the closing decrement lands one past the highest bin. The running-max loop only needs to go from the lowest to the highest bin of the box around all points.

Next, I sort the angle indices by bound, descending, with a stable sort so the order is deterministic, and count in that order. Once a bound falls below the best count so far, no later angle can beat it, so I stop. Ties need care, because the answer must match an ascending scan with strict ">". If an angle's bound only equals the best count and its index is after the best angle, it can at most tie and would lose, so I skip it. When a counted angle equals the best count but has a smaller index, it takes over. The angle comes back as first + index·step only if something was counted; otherwise I return the default, as before. The early return for empty xs still covers blank frames.

I prefer this to cutting corners elsewhere. Subsampling points or narrowing the angle grid would change results, and the coarse-to-fine path already trades exactness for speed in its own way. The bound keeps the answer identical and only skips work that provably cannot matter. On dense noise the bounds are loose and little is pruned, but the result stays correct.

Tests should pin down that the angle matches the exhaustive scan on mirrored lines, lines at the ends of the range, parallel lines with noise, and dense noise. I also want one case that breaks naive tie handling: two equal-vote point pairs near −10° and +10°, plus two extra points in one tile near the second line. Those extra points loosen the bounds near +10°, so that angle is counted first, and the earlier angle must still win the tie.